When a transport stream loses a packet in the middle, the reader gets it wrong. If the broken PES declares its length, the whole file is reported as cut short even though it goes on. If it declares no length, as ffmpeg's video PES usually do, the gap goes unnoticed and a unit with the wrong size enters the frame and GOP views. A PES damaged inside the file should be left out, and the analysis should note that units were dropped and say how many. The "cut short" note should mean only that the file really ends early.

Today `finishPes` treats every short PES the same way. If `declared > 0` and `s.collected < 6 + declared`, it sets `out_.cutShort` and returns. That happens whether the PES is closed by the next unit start or by the end of the file. If the declared length is zero, the byte count is just `s.collected`, and nothing ever checks that a packet went missing. The continuity counter in `p[3] & 0x0F` is never read. So a packet lost mid-file either labels the file as truncated or quietly yields a short unit.

The fix is to read the counter in `packet` and pass it to `pesPayload`. When the adaptation field's discontinuity indicator (`p[5] & 0x80`) is set, I pass -1 instead. In `PidState` I keep the last counter and a `lost` flag. A counter that equals the last one is a packet sent twice and counts as no loss. One that is neither equal nor `(last + 1) & 15` marks the open PES as lost. A -1 on either side skips the check, which respects the writer's own discontinuity mark. A unit start clears `lost`, because the damage belongs to the PES it broke, not the next one. Packets with no payload return before `pesPayload`, so they never move the counter, which matches how the counter is defined.

`finishPes` needs to know what closed it, so it takes an `atEnd` flag. A PES is short if it holds fewer bytes than it declares, or, when it declares none, if it is `lost`. A short PES only means the file is cut if the end of the file closed it and no packet was lost. Every other short PES is counted in a per-PID `dropped` and left out. In `choose`, only the chosen tracks add their counts to `TsFile::droppedUnits`. `loadTs` then pushes a new "units-dropped" note. The report should probably show the count as well, and that writer needs a look.

While I'm in here I'm pulling scattered tables into one. The PS reader carries its own copies of `unwrap`, `stampAt` and the audio-shift block. I'll move these into a shared timestamp header, as a PES stamp parser, a `StampLine` that unwraps 33-bit stamps, and a function that puts video and audio on one clock. That way both readers fix mistakes in one place.

The stream types are in the same state. `videoType`, `audioType`, `pictureSyntaxOf`, the `kSyntaxes` table in `finishPes` and `tsStreamTypeName` each list some of the same codes. I'll make one table that holds the name, the role, the syntax for reading the picture size, and the syntax for spotting key pictures. I'll also choose the size syntax once, when the PMT names the video PID, rather than on every PES. That means pushing the stream into `out_.streams` before the lookup, so the new stream is found. Like before, only the first stream listed on the PID counts, and H.264/MVC still gets no size.

The test should build a clean ffmpeg MPEG-2/MP2 file, then delete one middle, non-start packet from the video PID and, separately, from the audio PID. Each damaged file should load with exactly the "units-dropped" note and exactly one unit fewer on the damaged track. The video case is the important one, because its PES declare no length, so only the counter can catch the loss. A file truncated at 60 % should carry only "cut-short". The clean file should carry no note at all.